The pipeline benchmarks only measure warm-cache behaviour. Each iteration reopens the same mail, so at small sizes the mail, the host's buffers and the plug-in's working memory all stay in cache, and the per-byte cost looks better than it would be in real use, where a mail arrives cold. Because of this, the numbers can't show whether the pipeline scales with the mail's size or just benefits from how much fits in cache. I want the text and attachment pipelines also measured with nothing left in cache before each run, at a small and a large size, reported against a memcpy reference.

Today BM_Pipeline_Text and BM_Pipeline_Attachment run OpenMail over the sizes produced by MailSizes. Each iteration works on the same mail, so after the first pass the input, the host's buffers and whatever the plug-in allocated are likely still in L2 or the last-level cache. Small mails then get cheap per-byte times and larger ones fall off once they outgrow the cache. The curve ends up reflecting cache capacity more than the pipeline's own cost, and this is the distortion I need to remove.

The fix is to evict everything before each call. I plan to write a large static buffer, 64 MiB, which I pick as roughly twice the biggest last-level cache on current processors. I'll memset it with a value that changes on every call so the store can't be recognised as redundant. benchmark::DoNotOptimize and ClobberMemory keep the compiler from dropping the write. The eviction cost must stay out of the measured time. Google Benchmark's PauseTiming/ResumeTiming has real overhead and is unreliable at this granularity, so I'll use UseManualTime and time only the OpenCurrent call with steady_clock, passing that value to SetIterationTime. I'll open the mail once with plugin.Open before the loop and then call plugin.OpenCurrent in the loop, which probably reprocesses the already loaded mail. I need to confirm that OpenCurrent does the full pipeline and doesn't skip work on a repeated call.

I'll fold the result of every call into the rewritten flag and call SkipWithError if any run fails to rewrite the mail, so a broken plug-in can't look fast. For counters I'll copy what the existing benchmarks likely report: bytes processed, the mail size, memcpy_us from MemcpySeconds, and x_memcpy. I'll compute x_memcpy from my own accumulated timed sum divided by iterations, because the framework's real-time figure would include the eviction. I should check that MemcpySeconds itself measures a cold or warm copy, since that determines what the ratio actually means.

Each iteration writes 64 MiB, so I'll limit these benchmarks to 1 MiB and 10 MiB and fix them at 20 iterations instead of letting the framework calibrate. Otherwise small sizes would run thousands of costly evictions. Twenty samples are few, but enough to show the trend at these sizes. The new code needs chrono, cstring and vector includes.

The check I care about is that the cold-cache x_memcpy stays roughly flat between 1 MiB and 10 MiB, and that a failed rewrite shows up as an error rather than as a timing. If cold time per byte at 10 MiB is close to the warm one, the pipeline is limited by memory bandwidth and not by caching.